Two header checks look only at the first 512 bytes, even when the search hands them more. An MKV file whose Segment starts close to the end of the first sector is rejected, though the bytes that would confirm it are available. A RealMedia file whose stream headers sit after the first sector is typed as plain RealMedia rather than the variable-size video type. Both checks should use the bytes the caller actually holds, up to sensible limits. Files that are there should be found and typed correctly, and a check should never read past what it was given.

Today `FileMKVAnalyser::CheckFileHeader` ignores its `held` argument and works against a fixed `kCheckedBytes` of 512. It rejects an EBML size above 512. It then computes the Segment's position `p` as `kEbmlSizeAt + n + value` and rejects the file when `p + kSegmentHeaderBytes` (12) passes 512. The check needs the Segment ID and the low half of its size field. So a Segment that begins anywhere in the last 11 bytes of the sector, or exactly at byte 512, is turned away, even when the caller holds the following bytes. The RealMedia check has the same limit: `HasVideoStream(sector, kCheckedBytes)` searches only the first sector. But the `MDPR` chunk and its "Video Stream" name often come after the `CONT` chunk, well past byte 512.

For MKV I want to keep two separate ideas apart. One is how far into the file a Segment may start before we stop looking for it. The other is how many bytes we may read. I'll keep 512 as the latest Segment start, as a named `kLatestSegmentAt`, and still reject an EBML size above it. I'll also reject when `p` itself passes it. Then I'll require `p + kSegmentHeaderBytes <= held` before the `memcmp` and the size read. Simply raising the constant would read past what the caller hands over when the disk ends early. Gating on `held` is exactly what the sanitizer build checks. A Segment at 513 stays rejected whatever `held` is. A Segment at 512 is accepted only when at least 524 bytes are held.

For RealMedia I'll pass `std::min(held, kRmClassifyBytes + kRmVideoSpan)` to `HasVideoStream`. That matches the window `AnalyseFileSize` already classifies over, so the two can't disagree when enough is held. They can still disagree when the caller holds less, for instance when the read after the sector failed. So `AnalyseFileSize` should keep its `HasVideoStream` result in a local and write `record.fileType` from it before picking the walk. That way the type always follows the walk taken, and the comment at the old check about the walk classifying again becomes true in effect. Both `kCheckedBytes` constants then have no users and can go.

The header tests currently build exactly one 512-byte sector and assert that size. `With` and `Mkv` need an optional held length. The bounds inside `Mkv` should compare against it, not against `kSector`, and the assertion becomes at-least-512. The existing case with the Segment at 502 and a 512-byte buffer stays a rejection. It now stands for a size field that runs past the disk's end, so I'll rename it.

New MKV cases should pin three edges. A Segment at 512 with 524 bytes held is accepted with size 512 + 12 + 100. The same Segment with only 520 bytes held, so part of its size field is missing, is rejected. A Segment at 513 is rejected even with 2048 bytes held. For RealMedia, two cases with 2048 bytes held should bracket where `HasVideoStream` stops looking for `MDPR`. With `MDPR` at 1020, ending the first kilobyte, the result should be the video type 95. With `MDPR` at 1021 the result should be 94. I'll confirm those offsets against `kRmClassifyBytes` and `kRmVideoSpan` as defined. I'd expect the first kilobyte to be the classify span, but that needs checking.

In the walk tests I'll add a RealMedia file whose `MDPR` lies past the first sector, with an `INDX` chunk at the end. The walk should find its full length and set type 95. That pins the correction `AnalyseFileSize` now makes to the type.